Wire codes such as the facility kind, professions, pages, ecosystems and location codes are scattered: some live as loose string constants, magic numbers or per-file tables. The facility `Type` table sits in the world-records header. These codes should each be defined once, in one shared place, so every caller reads the same spelling and numbering.

Today the world-records header declares `enum class Type` with FACTORY, MINE and RESEARCH_CENTRE, plus `typeValues` and an `enumTable(Type)` overload, and the matching source file defines the table ("factory", "mine", "research-centre"). `Proffesion::code` is only commented as holding "FISHERMAN" or "PIRATE". Elsewhere the top bar compares the home city against a local "SAT-LAKE" string, checks the ecosystem with `== 1`, and pairs ActiveMenu ints with NavigationEvents by hand. I am moving these codes into a shared codes header that gives Profession, EcoSystem, Page, StatusWord and LocationCode their own tables and conversions. This header includes it, and the field comment points at `Profession`.

The `Type` declarations and their table come out of these two files. Before that, I still need to confirm where `Type`, `typeValues` and `enumTable(Type)` now live. The facility commands read `typeValues.reverse()`, so those callers have to keep compiling against the new location. I am keeping `Proffesion::code` as `OptText`, because the wire may send a text that matches no member and that text should survive. Tests should pin the round trip of each wire text, including "SAT-LAKE" and "research-centre". They should also show that unknown texts and out-of-range ints give nothing, and that `ecoSystemFromInt(1)` is Lake.